The receiver-model lookup is a free-standing global, and it sits among the dialogs even though it has no window. To reach the record it goes through the main window, and that window sends the lookup back out through its global again. The lookup should belong to the detector connection, which owns the record it fills. The main window should only hear the model that comes back. The tests should check the lookup where it now lives.

Right now fmIdent is a global TfmIdent pointer. CreateForms allocates it and DestroyForms frees it. Its SetIdent reaches into fmMain and calls SetIdent there. DetectorConnection::PoiskIdent goes through FScreen to the window, and TfmMain::PoiskIdent goes back into fmIdent. So the connection depends on the window for a lookup that is pure data. I'm moving TfmIdent under connection/ as a member of DetectorConnection. It will report its result through a callback, FFound, which is called only when set, so it no longer touches fmMain. The connection forwards PoiskIdent to its member. The window's PoiskIdent asks the connection, and the model comes back through TfmMain::SetIdent. CreateForms calls connectDialogs on fmMain in place of allocating the global. I think I would rather have a member than a new singleton, because it keeps one owner and one lifetime.

In the translate tests, every fmIdent->Ident() outside the transmitter case becomes fmMain->connection->fmIdent.Ident(), with the DetectorConnection header in place of the ident dialog one. The transmitter case (code 0x20) is awkward. The lookup's stored Ident() stays stale there, so checking it says nothing. I fold that fact into a comment on the FIdent == 32 check instead. The dialogs init must stop demanding fmIdent.